When a video is exported at a size other than the frame's, the picture file is read from disk again. If that file was edited, replaced or recopied after it was loaded, the video quietly shows different pixels from the ones playback showed. Nothing notices. Each read of a picture file should be able to say which file it came from. The export can then tell whether the file it reads now is the one it loaded, and refuse with a clear message if it is not. Ordinary edits, including same-size edits and rewrites with unchanged bytes, must be detected.

Today the decoder opens a picture by the path's own bytes. The open does not block, it calls fstat on the descriptor, and it reads only a plain file. The fstat result is used only for that check and then thrown away. So ReadPictureFacts, DecodePicture and DecodeRegion return pixels and header facts with nothing that ties them to a particular file on disk. An export that rereads the path for a larger video cannot know whether it got the same file the holder's copy came from.

The plan is to have OpenPlainFile return the status it already gets from fstat. From that status and the same descriptor I build a FileIdentity with IdentityOf(fd, status): device, inode, size, modification time, and a hash of the file's first and last blocks. Every read then carries it: the facts get an Identity, and decoded pictures get a Source. Taking the identity from the open descriptor, not from a separate stat of the path, keeps the identity and the bytes read tied to one file. A rename between the two cannot pair them wrongly.

I weighed hashing the whole file. It is the strongest check, but it means reading every byte of a large picture just to confirm it, on top of decoding. Device, inode, size and time alone are cheap, but they miss an in-place edit whose time is restored. Hashing two 64 KiB blocks, or the whole file when it is small, catches the common same-size retouch at a fixed cost. The inode catches a copy that has the same bytes and time but is a different file. One gap is left: a byte between the two hashed blocks, changed in place with the time set back. The identity does not see that, and the test data records it as a known limit, so nobody reads more into the check than it gives.

The edge cases are mostly in the test data. Reading twice must give equal identities. A byte near the start or the end of a 1 MiB file must change the identity, and so must a byte in the middle of a 100 KiB file, which is hashed whole. The same bytes with a time one second later must count as a change, as must one appended byte and a copy renamed over the path with its time restored. Each row restores the original access and modification times with utimensat, unless the row moves the time on purpose. The "touched" rows in the export tests depend on this too.

Outside this file, the exporter has to compare the holder's identity with the one from its reread and refuse with a PictureChanged problem. It should report PictureMissing when the file is gone. The window has to show the message asking the user to reload. The export and window tests cover those paths. I still need to check that every caller that builds facts or decoded pictures fills in the identity.

Here I add a small helper, IdentityAt, which opens the fixture with O_CLOEXEC, runs fstat, and calls IdentityOf. A first test writes a PNG and checks that the identity is Known, that its Size matches QFileInfo, and that ReadPictureFacts, DecodePicture and DecodeRegion all report that same identity. A second, data-driven test covers the rows above and compares identities taken before and after each change.